The benchmarks that drive the main window's menu actions (refresh, set row height, reset row height) reach them through the window's struct of named action members. They should instead fetch each action by its object name, so they keep building and measuring the same work when that struct is no longer the way in.

Today `BM_RefreshWithTypedPrice` and `BM_SetAndResetRowHeight` trigger actions through `p.window->actions().mnuRefreshItem`, `mnuRowHeightSet` and `mnuRowHeightReset`. That ties the benchmarks to the layout of the actions struct. I will look each action up by its object name instead, using the window's lookup by string. I am choosing a name lookup over a new benchmark-only accessor because the object names already identify the actions and the lookup needs nothing extra from the window. I still need to confirm that the window offers `action(QString)` and that the object names match these member names exactly.

The loop bodies do not change. The refresh benchmark types "12" into the share price box, triggers the action and processes events. The row-height benchmark sets row 1 to `normal + 20`, triggers set, checks the last row's height, and calls `SkipWithError` if it does not match, before triggering reset. One edge case matters: a misspelled name probably gives a null action, and the benchmark would crash instead of reporting an error. A test should check that all three names resolve to non-null actions.